Writing sample values to text files is slow. Samples are single-precision floats, yet every one is widened to double and formatted with the general six-significant-digit routine, which costs more per number than it should. The file writers call this once per number, so it adds up on large outputs. I want single-precision samples written noticeably faster, with text that stays byte-for-byte what the double routine produces today for the same value. That includes ties, carries into a new power of ten, subnormals, zeros, infinity and NaN, so that existing files and comparisons do not change.

Today `WriteG6` takes only a double and calls `std::to_chars` with general format and precision 6. A float sample is widened to double first, and the precision-driven path then has to produce the exact decimal expansion of that double before it can round. Shortest round-trip formatting of a float is much cheaper: it gives at most nine significant digits in scientific form. So I plan a float overload that takes those shortest digits, rounds them to six itself, and lays out the %g form by hand.

The question is whether rounding the shortest digits gives the same six digits as rounding the exact value. The shortest text lies inside the float's rounding interval, and so does the exact value. If the six-digit midpoint is outside that interval, both fall on the same side of it and agree. If the midpoint is inside, the shortest text has at most seven digits. Either it needs six or fewer, so no rounding happens, or it is the midpoint itself, with exactly seven digits ending in 5. The digits carry no trailing zeros, so a 5 in seventh place followed by more digits is strictly above half. The one ambiguous case, `count == 7` ending in '5', goes the exact double way. Non-normal values also go the double way: zero, subnormals (which have fewer than six digits of their own), infinity and NaN.

For the layout I follow %g. Scientific form applies when the exponent is below -4 or at least 6. Trailing zeros are dropped, and the exponent always has a sign and two digits, which covers every normal float exponent. A carry that turns 999999.7 into 1 bumps the exponent, and the value may then switch to scientific form. The double overload stays as it is. Callers passing a float will probably pick the new overload by resolution, but the call sites still need a look.

The test should compare the two overloads for the same float, digit for digit. It should cover a list of hard values: ties, carries, the ends of the range, subnormals, both zeros, a negative value and infinity. It should add a strided sweep over all bit patterns, skipping NaN, and check separately that NaN writes "nan".